After a long session the program's memory stays at the highest level it ever reached. Every search, every "expand all" and every large deletion leaves it there, even once that data is gone. Memory should fall back after deleting many items, collapsing everything, or leaving a search. Separately, "expand all" does not reliably work for top-level rows that currently show no children: when children appear later, those rows should show them opened.

Deleting items in deleteItems, collapsing in collapseAll and leaving a search in leaveSearch (which calls m_model->releaseTextCopy) all free large amounts of heap. The glibc allocator keeps those pages, so the process size never comes back down. I add a small helper in the anonymous namespace that calls malloc_trim(0) and invoke it after each of these three big releases. In deleteItems it goes after the nodes are removed and ApplyFilter has run, and in leaveSearch right after the text copy is released. Calling it everywhere memory is freed would cost time for little gain. These three points are where the peak drops, so they are enough. The call needs <malloc.h>, which ties this file to glibc. Building on other platforms probably needs a guard, and I still need to check that.

In expandEvery, a top-level row with a valid index currently has m_tree->expand called whether or not it has shown children. A row with no shown children cannot really open in the view, so it loses the intent. Once its children show up, for example after the filter changes, it appears closed. So I call expand only when the index is valid and shownChildren() is not empty. Every other row with a non-empty key, hidden or not, gets expandFlag set, and node->expanded is still set for all rows. A test should check three things. After "expand all", a visible row with no shown children gets its flag and opens once children appear. Hidden rows still get their flag. Memory after collapsing or leaving a search drops back toward the baseline.